The perks plugin now holds back its settings writes until it has read what the settings service stores. The module tests that expect settings to be saved assume storage is always available. They need an explicit setup for a ready settings service with nothing stored, so they keep testing save and publish behaviour.

Today InterfaceSettingsAreServedReplacedSavedAndPublished and DisabledPerksRevalidateThePagesOutsideChampionSelect only serve the sample game data before Start or StartTestPlugin. Once the plugin writes nothing until it has read the stored document, and it learns that the settings plugin is ready from /tav-settings/v2/ready, these tests probably see no save at all. Their expectations about saving would then fail for the wrong reason. I'll call the shared fixture helper ServeNoStoredSettings, which sets kSettingsReady to "true", right after ServeSampleGameData and before starting.

I'm keeping readiness out of ServeSampleGameData on purpose. Other tests likely need a settings service that is not ready, or one that holds a stored document. Tying readiness to the game data would hide the case where the plugin must wait. Order matters: the resource has to exist before Start, or the first read misses it. The tests should still pin down the unchanged default settings answer, that changes are saved and published once storage is ready, and that the disabled-perks list starts empty.